Adding a child node is meant to be one undo step, made of the new subtree and the nodes it opened. If recording either part throws, the history is left inside an unfinished group, and every later edit joins it. The group should always close.

Right now actAddChildExecute calls History().BeginGroup(), records the SubtreeChange and the Expansion of opened nodes, then calls EndGroup(). Building the paths, copying the subtree or storing the change can all throw, for example on allocation failure. If that happens, EndGroup is skipped and the group depth stays raised. From then on every change joins the open group instead of becoming its own step, so undo stops working per edit. ReplaceAllHits has the same pattern.

A try/catch that calls EndGroup and rethrows at each call site would fix it, but it is noisy and easy to forget. I prefer a scope-bound EditHistory::Group that begins the group in its constructor and ends it in its destructor. I use it here and in ReplaceAllHits. I put it in its own braces so the step closes before SelectNode and TreeView1->edit start the rename. That rename should stay a separate step. EndGroup now runs during unwinding, so I need to check that it cannot throw. I also need to decide whether a half-recorded group should still become a step.

A test should check two things. Adding a child undoes in one step. After a throw inside a group, the next recorded change is a step of its own.